When a library download runs without track placement, its album folders are created up front, so a run that ends up fetching nothing (every track skipped, failed or stopped) still leaves empty folders behind. Folders should appear only once a track actually needs them, in every mode.

Today LibraryTrackDownloads handles folders two ways depending on place_. With placement, download() calls prepareFolders() for each new folder a track is placed into, remembering it in lastFolder_. Without placement, the prepareFolder() hook forwards straight to inner_.prepareFolder(), so the folder probably exists before any track has been fetched. That eager path is what leaves empty folders when nothing comes through. The placed path already does the right thing, so I'd rather drop the place_ condition and use it for every track than teach the eager path to clean up after itself. prepareFolder() then does nothing; I keep it as an empty override because callers may still use the hook, and I note in a comment why it is empty.

Archived tracks return before the folder check, so a run of only archived tracks makes no folder, which is what we want. lastFolder_ still prevents re-preparing the same folder for consecutive tracks. Whether inner_.prepareFolder() is also called on the intermediate levels through prepareFolders() in the unplaced case needs a quick look, as the unplaced path previously only prepared the single folder it was given. A test should check that an unplaced run with no fetched tracks leaves no folder, and that one fetched track still gets its folder.